Our tests start outside programs in more than one place and each place carries its own hand-written spawning code. The TLS tests run openssl s_server and s_client with their own pipe, poll and kill logic, and the corvane verb tests repeat another variant with different exit-status rules. This duplication makes the helpers drift apart and is hard to fix in one place. I want one shared way for tests to start a child process, feed it input, collect its output and stop it. The TLS peer helper must keep behaving exactly as its callers expect today.

Today PeerProcess does all of its own process work. It creates two pipes with O_CLOEXEC and spawns the program with posix_spawnp, duplicating one pipe end onto stdin and the other onto both stdout and stderr, so the output arrives merged. It writes the input and keeps the write end open until CloseInput, because s_server and s_client react to input closing. WaitForOutput polls until the text appears or the limit passes. WaitExit reaps with WNOHANG while draining output and returns WEXITSTATUS, or -1 on timeout or signal. Stop sends SIGTERM, waits up to a second, then sends SIGKILL.

The corvane tests carry a second copy of the same idea. They redirect to files instead of pipes and map a signal death to 128 plus the signal number. Neither copy can be reused, and every new test that needs a child process would add a third. So I am moving the mechanics into a shared testsupport::ChildProcess and making PeerProcess a thin subclass. The corvane side is already moving to corvanetest::RunCorvane.

I prefer inheritance to keeping PeerProcess as a wrapper that owns a ChildProcess. Callers use WaitForOutput, CloseInput and Stop directly, and inheriting keeps those names working without forwarding methods. I only keep WaitExit and Output as small adapters onto Wait and Out, so existing call sites stay unchanged.

The options passed to the base encode today's behaviour: Errors::kMerged for the shared stdout/stderr stream, keep_input_open set to true so input stays open until CloseInput, and 1000, which is probably the grace period in milliseconds before SIGKILL, matching the current one second. I still need to check that the base's WaitForOutput and CloseInput have the same signatures and defaults as the removed ones, including the 5000 ms default wait. The comment on WaitExit promises -1 both on timeout and on death by signal, so Wait must not use the 128-plus-signal mapping the corvane code uses. If the base returns that form, the adapter has to translate it, or the option has to select it.

There are edge cases to confirm in the base. If spawning fails, the old code recorded ADD_FAILURE, closed the child-side ends and left pid at -1, so Stop and WaitExit became no-ops. The base should behave the same. Input is written in one blocking write before anything reads output; that is fine for the small strings fed to openssl, but I should see whether the base keeps or improves it. After the child exits, the old WaitExit drained output in 200 ms reads until nothing came, and Output drained whatever was left without blocking. Tests check peer output after exit, so that draining must survive. The destructor must still stop the child and close both fds. The system headers in this file, such as spawn.h, poll.h, fcntl.h and sys/wait.h, and the environ declaration may now be unused. I need to look at them, and at the build rules so this test target links or includes the new support code.

A test of the shared helper should pin down several things. Stderr text appears in the merged output. The child sees input only after CloseInput ends it, which can be checked with a program that echoes until EOF. A clean exit returns its code, and a killed child returns -1. Stop terminates a child that ignores SIGTERM within about the grace period. Output returns everything written before exit. The existing TLS tests must pass unchanged.